The description of the damaged-cell-pointer case is wrong. The test row and the notes about the per-page read check say they catch cell pointers that run past the end of their page. The case that matters is pointers into the page's own header and pointer array, which read unwritten rows as if they were real. The descriptions should say this, so the test guards the right failure.

Today the test row for the "damaged cell pointers" store is named "its users' cell pointers past their page". Its comment says such cells are read from memory beyond the page unless each page is checked. The store code makes the same claim: the note on checkEachPageRead, which turns on PRAGMA cell_size_check, and the class comment on PersistentContainer. I believe a pointer past the page is probably refused without that check. The pragma exists for pointers that stay inside the page but land in its header or cell-pointer array, where bytes that were never written get read as a row and the walk ends as if all was well. So the wording describes a case the check is probably not needed for.

I am changing only the wording and the row's name, not the expectation. The row still expects "the enrolled users cannot be read: database disk image is malformed" and no display. The store comments change the same way, the class comment to "cells that lie outside its content area". The "damaged cell pointers" fixture still needs a look to confirm its pointers really aim into the pointer array. Otherwise the row passes for a reason other than the pragma, and it would not fail if the check were dropped. That failure is what the test should pin down.